The dialog and sheet source files are formatted inconsistently. Some long calls are wrapped at one width and some at another. Namespace-closing comments are spaced differently. Braced initializer lists sometimes have a space after the type and sometimes do not. Some short member functions sit on a single line while others do not. This noise makes reviews harder and produces spurious churn whenever someone reformats a file they touch. I want these files brought into line with one consistent house style, with no change at all to behaviour, layout or keyboard order.

The files already follow most of one style, but several constructs drift from it. In this import dialog, the anonymous namespace closes with a single space before its comment. The `Instruction` label call and the `keyboardOrder` list are wrapped at a different width from the rest. The `std::initializer_list<QWidget *>{...}` loops in `SplitBox_Action` have no space before the brace. The sibling sheets have the same drift: `TransactionNew`, `TransactionEdit`, the shared sheet helpers and `AutomaticSheet`. Those files also have one-line bodies for the arrow and text-change handlers and empty constructor bodies written as `{}`. The cause is probably that the code was formatted at different times under different settings, or by hand.

I will run every affected file through the same formatter settings instead of hand-editing only the lines that look wrong. Hand edits would just recreate the drift the next time someone formats. Those settings give a narrower column limit than this file uses, three spaces before namespace-closing comments, a space before braced lists, and expanded short functions. In this file, that means rewrapping the `Instruction` call and the `keyboardOrder` call, spacing the two initializer lists and fixing the namespace comment. The other sheet files get the same treatment in the same pass so the style is uniform.

The main risk is an accidental semantic edit hidden in whitespace churn. Every token must stay the same. That matters most for the widget lists passed to `keyboardOrder`, because their order sets tab order, and for the geometry numbers in the `label` calls. I will compare them token by token rather than by eye. There is no logic to unit-test here. The checks are that the project still builds, that the dialogs look and tab exactly as before, and that running the formatter again leaves these files untouched.